Shared test helpers, such as the ASIO machine fixture and the stream runner, live in folders named like test suites (`Tests`) or in the `Demo` tree. Their `Demo` namespace is misleading when driver tests depend on it. These helpers need a clear home as reusable testing support, so test code reads honestly and stops leaning on demo code.

This control panel test includes AsioMachineTest.h from the Common/Tests folder. It reaches the driver's registry key through Demo::AsioDriverKey when it writes a REG_SZ value into the 32-bit view with KEY_WOW64_32KEY. The helpers are moving to a Testing folder. That matches the existing Platform/Kernel/Testing/KernelTest.h convention. The ASIO constants and SimulatedMachine move into the AsioTesting namespace, which already holds AsioTestHost. Keeping a Demo alias or a forwarding header would be less churn, but it would leave two names for one thing. So I would rather update every caller.

In this file that means two things: the include path and the qualifier on the registry key. The 32-bit view flag and the rest of WriteDriverText stay as they are. Other files need the same edit. The devices test uses SimulatedMachine and the streaming tests use StreamAsio and AsioStreamOptions, and the QvFramework, Usb, Model and Audio fixtures have also moved. There is no new behaviour to test. The existing tests have to compile and pass, and a search should turn up no leftover Tests/ includes or Demo:: references.